Medley relay teams come out with their swimmers in whatever order the winning candidate happened to pick strokes. Meet software reads each medley leg's stroke from its leg number, so a team can be exported with swimmers on the wrong strokes. Whichever candidate wins, each team's legs should stand in medley order: back, breast, fly, free.

Today medleyCandidate rewinds the best-times lists and then calls tryStroke on the lists in the order first, first+1, and so on (mod 4). Each call writes straight into the candidate RelayEntry. So the leg numbers follow the order the strokes were tried in. When the candidate that starts with, say, fly wins, fly ends up as leg 1. The picking order matters, because the stroke tried first gets first claim on the swimmers and that is how the candidates differ. So I keep that order for choosing, but build the legs separately.

I let tryStroke fill a scratch RelayEntry. After each success I remember the leg it just added, indexed by stroke. Then I build the real candidate by adding the remembered legs in index order 0 to 3, which is medley order, with their kid key, time and name. A stroke with no swimmer is skipped, so the legs after it are numbered one lower. A test should give one star the fastest time in every stroke, far ahead in one, and check for each star stroke that the legs read back, breast, fly, free with the star on her stroke and the total time unchanged.